The declaration of the `as_is` flag in `set_numpy` runs past the project's line-length limit and does not match the style the formatter produces. Reflow it to the project's formatting without changing behaviour, so the file stays clean under the formatter.

In `set_numpy`, `as_is` is true when the incoming object is a NumPy array that is not byte-swapped and already has the `NPY_ARRAY_F_CONTIGUOUS` and `NPY_ARRAY_ALIGNED` flags. In that case the array is taken with a `Py_INCREF` and used directly. Otherwise it goes through `PyArray_FROM_OF` with `kInPlace`. The logic is fine. The problem is only layout: the continuation line is aligned under the first operand after the `=` and is too long. The formatter wants the whole expression moved to its own indented block after `const bool as_is =`, with the `&&` chain split across two lines.

I could instead pull the `reinterpret_cast<PyArrayObject*>(object)` into a named local to shorten the lines. That would touch evaluation order, though, because the cast would then happen before `PyArray_Check`. It is also more than a style fix needs, so I only re-wrap. The semantics, the order of operations and the short-circuiting stay exactly as they are, so existing tests covering both the in-place path and the conversion path should pass unchanged. The only thing to confirm is that the formatter reports the file clean afterwards. Other files may need the same treatment, which is still worth a look.